When Find, Find in entire document, or Search again (Ctrl+F, Ctrl+Shift+F, Ctrl+L) run out of matches, nothing tells the user. The search just stops silently, so it is impossible to tell "no more occurrences" from "the keypress did nothing." The window should say so in the status bar when a search finds nothing more, without a dialog box that interrupts typing. That notice should clear when a later search finds something again. Cancelling the input box should stay silent.

Today the three core commands in namespace lark, miFindClick, miEntireSearchClick and miSearchAgainClick, return void. Each one calls FindInSection or GlobalSearch and throws the result away. FindInSection is used as a truth value and GlobalSearch returns a SearchHit. The commands also return early when AskSearchText fails, so the caller cannot tell a cancelled prompt from a search that ran and found nothing. The window-side wrapper WithSearchState therefore has nothing to react to.

My plan is to have each command report a three-way result declared next to them: the user cancelled, something was found, or there is nothing more. Two states are not enough. A bool would fold cancel into "not found", and the status bar would then complain after the user merely closed the input box. A small helper in an anonymous namespace maps the bool to the enum. For GlobalSearch I treat any hit other than SearchHit::None as found, whether Name or Text. miSearchAgainClick with empty search text delegates to miFindClick and returns its outcome, so cancel passes through there as well. I keep the logic in the core, not in the Qt layer, so it stays testable without a UI.

On the window side, WithSearchState sets the notice on NothingMore. On Found it clears the status text only if it still shows our message, so unrelated status text is not wiped. The lambdas in TFrame need to return the command's value. I am adding the message text as a constant in the app texts header. Tests should pin down four cases: cancel yields Cancelled, a match yields Found, exhaustion yields NothingMore in both section and global mode, and search-again with empty text behaves like Find.